The command-line run configuration is awkward to use today. The run mode is a plain integer enum whose constants leak into the namespace. The parser returns the mode, and every caller has to store it into the config by hand. The fields carry a "Cmd" prefix, and the subfolder switch is an integer even though it is only ever on or off. Program start also reports its result as an optional bool, so "another copy runs" and "common controls probed" get mixed into one value.

The config should be typed and self-describing, should carry its mode, and should say plainly how start ended.

Right now StartProgram returns std::optional<bool>. nullopt means another copy is already running, and otherwise the value is the result of ProbeCommonControls. In both paths it assigns values.Config.RunMode from the return of ParseCommandLine, because the parser's contract says it does not store the mode itself. AnswerSecondStart and RunOneFileMode then compare that uint8_t against kRunTagOneFile and kRunScanFolder and read CmdMp3, CmdFolder and CmdNoMessage. Nothing stops a caller from forgetting the assignment, or from comparing the mode against an unrelated integer. The tri-state optional<bool> also needs a comment at every call site to read correctly.

I am making RunMode an enum class and renaming the fields to Mode, Folder, Mp3Path, LyricsPath, Subfolders (now a bool) and NoMessage. ParseCommandLine becomes void and fills config.Mode itself. The old body moves into an internal helper, so the early returns for empty text and too many pieces still produce RunMode::Window. I could have kept the return value and assigned it as well, but one source of truth is cleaner. In StartProgram I replace the optional with a small StartOutcome enum: AnotherCopyRuns, Started and StartedWithCommonControls. That names each case instead of encoding it. The second-copy path must still parse the command line, because AnswerSecondStart needs the mode and paths to print the refusal text.

Callers of StartProgram and any code reading the old field names or comparing the optional probably need updating; I still need to check Main and the window code for that. The parser tests switch to the new names. They should pin down that config.Mode is set by ParseCommandLine itself and that values are stored even when no marker is present and the mode stays Window. They should also check that Subfolders is true with the subfolder key and false without it. A start test should distinguish the three outcomes.